Three test sources each define their own copy of the same listener, which records "banks", "subBanks" and "presets" notifications from the preset tree. The copies can drift apart and have to be kept in sync by hand. There should be one shared test listener that every test uses.

Right now this small program has a struct in an anonymous namespace called HeardNotifications. It derives from PresetTreeListener and appends "banks", "subBanks" or "presets" to a heard vector. The BankLibrary tests and the library-instances tests each hold an identical struct named RecordingListener. I'm moving it into a shared support header, tests/support/RecordingListener.h, under lumo::testing, next to LibraryTree and TestDataFolder. A header-only struct is enough here. A base class or fixture would also work, but it would tie unrelated tests together just to share a listener.

This file then includes the header, drops its local struct, and declares listener as lumo::testing::RecordingListener. The two gtest files sit inside lumo::presets, so they can use a using-declaration instead. The joined helper reads listener.heard, so the shared struct has to keep the heard member and the exact strings. That keeps the printed output and the test expectations the same. I still need to check that the header includes what it needs itself, such as vector, string and the PresetTreeListener declaration, and that any build list for support headers picks it up.